When the program waits for keyboard input and a Ctrl-Z or a window resize arrives just before the wait begins, it can be missed. The program then sits in the wait: after a resume the screen is not redrawn and the keyboard is not put back into the program's mode, and after a resize the frame keeps its old size until the next key or time-out. The wait for input should notice every stop/continue and every resize, however close to the wait it lands. The terminal-restoring code in the signal handlers also appears twice and should be written once.

Today read_more loops on poll, and only when poll fails with EINTR does it call resume_after_stop and, in Terminal mode with g_resized set, terminal_draw. The handlers leave the redraw and the terminal re-setup to read_more, setting flags such as g_resized and g_continued, so handling depends on the signal interrupting poll. If SIGWINCH or the continue after SIGTSTP lands after the last flag check but before poll starts, the flag is set and nothing wakes the wait. With no time-out (timeout_ms negative, as the new code's check suggests) poll blocks until a key is pressed, so the redraw or the return to the program's terminal mode is delayed indefinitely.

The classic fix for this is the one I want. I block SIGTSTP and SIGWINCH with sigprocmask and keep the old mask. Then I check the flags with both signals held back: call resume_after_stop, and redraw if resized. After that I wait with ppoll, passing the old mask. ppoll swaps the mask in and out atomically, so a signal held since the check is delivered at once and interrupts the wait with EINTR. The loop then goes round and checks the flags again. Checking before the wait, not only after EINTR, also covers the first pass and any flag set earlier. Another way would be a self-pipe polled next to in_fd, but that needs handler writes, a pipe to drain and another descriptor to set up, when ppoll already does the job. I save errno right after ppoll, because the sigprocmask that restores the mask could change it before I test for EINTR. The time-out in ms becomes a timespec, and a negative value means a null pointer, which keeps the old "wait forever" meaning.

Some edge cases. on_stop, as its code reads, resets the disposition to default before stopping. Blocking SIGTSTP only briefly outside the wait should be fine, since the wait itself lets it in. A time-out is restarted in full after each interruption; that was already so with poll. Note too that ppoll is Linux and BSD rather than strict POSIX, which may need a feature macro or a check of the build flags. I also move the duplicated tcsetattr and reset-sequence write out of on_fatal_signal and on_stop into one helper called from both. The helper still uses only async-signal-safe calls.

A test should raise SIGWINCH, and a stop followed by SIGCONT, just before the wait with no time-out. It should then check that the redraw and the terminal re-setup happen without any input. It should also check that a time-out still returns TimedOut, and that a real ppoll error still returns End.